When an employee who is still punched in identifies at the clock, the screen shows the open punch's date, start time, job number and job name, but not how many hours the punch has run so far. They should see that figure before deciding to punch out.

Right now open_punch_lines takes only the punch and a bool over_limit. show_open_punch already calls calctime and gets a HoursSoFar, but it passes on only the over_limit flag and throws away the hours. The simplest fix is to pass the whole HoursSoFar and add an "Hours so far: " line after the job description and before the dashes, formatted with plain_number. That is better than adding a second parameter, and it keeps the warning block tied to so_far.over_limit. The header needs a forward declaration of HoursSoFar. Callers still passing a bool will need a look.

In the Identify test for an open punch, "Hours so far: 0" now sits between "Server" and the first dashes line, ahead of the forgotten-to-punch-out warning. The rest of the lines, the hidden Punch In button and the focus on Punch Out should stay the same. The new punch-edge tests should also pin the hours-so-far figure for each case.